The dropdown boxes hold their own copies of the colours and layout proportions. The settings panel sets seven ratios by hand, the test for the look repeats those numbers, and the owning component pushes background and foreground colours into the look. When the user switches theme, a box keeps showing whatever colours it was last given. The look should instead draw in the current theme at paint time, with the panel's proportions defined once and shared. The filled style should use the theme's dimmed colour. The tests need to follow this and check that a theme switch shows up in the next render.

Today the dropdown look is built from a style, a justification and an arrow flag. It carries public backgroundColour and foregroundColour members, plus seven loose ratio fields: cornerRatio, labelMarginRatio, textInsetRatio, arrowWidthRatio, arrowHeightRatio, arrowZoneRatio and outlineRatio. The test fixture writes white and black into the colour fields. For the settings-panel case it assigns corner 5, margin and inset 17, arrow width 3, arrow height 1, arrow zone 4.7 and outline 7. Those same numbers live somewhere in the settings panel and on the look sheet, so the geometry the test checks can drift from what the panel uses. The colour members are a snapshot: nothing refreshes them when the theme list changes selection.

In the look's source, the constructor now takes a const ThemeList reference and keeps it. The layout code reads a single ratios struct, and SettingsPanel gains a static boxRatios holding the panel's seven values. I'll follow that here. The fixture owns a ThemeList and hands it to the look. The settings-panel branch becomes one assignment of SettingsPanel::boxRatios, which means this file has to include the panel's header.

I'd rather the look read the list than have owners keep calling setters on theme change. Setters are exactly what fails now: every owner has to remember them. Holding a reference means the current theme is looked up whenever the box is drawn. The catch is lifetime. The list must outlive the look. In the fixture I declare themes before look and box, so it is destroyed after them.

The fixture's list needs two themes. The first is plain: white background, black text, a green dimmed colour, and a fourth colour, red, that I give a value just to fill the set. The second has clearly different values, so a stale colour can't pass by luck. I give the green a name, dimmed, because the filled style should fill with it. The old filled test set a green background by hand. Now it should find the dimmed colour at (100, 1) and at (1, 15), and still find arrow ink.

The label test should prove the theme is read when the box is drawn, not when the look is built. I loop over theme 1 and then theme 0, selecting each before rendering. Going second theme first, then back, catches a look that only remembers its first paint. After each render I check three things: the placeholder text, that the box's textColourId equals the theme's text colour, and the pixel at (100, 1). I expect that pixel to be the text colour because the outlined style draws its border along that top edge in the foreground. I tag the two colour expectations with the index so a failure names the theme.

The geometry tests are untouched apart from where their ratios come from, so they now pin the panel's real constants. Elsewhere, the settings panel and the look sheet also have to build their looks from the list and take the shared ratios. Any other owners that set the removed colour or ratio members still need a look.